Downloading a large body into a file is slow. Every receive is a system call, which under Wine is a server round trip, and the client asks for only 32 KiB per receive. A 64 MiB body therefore spends much of its time in receives it should not need. The client should ask for the largest piece a text can hold, as the floor program does. A fetch must also keep working when the caller already holds texts that fill most of the temporary pool. A fetch that fails there for want of memory would be worse than a slow one.

Today SocketSource::Next calls SocketReceive with kReceiveSize set to 32768. SocketReceive takes a pool buffer of that size for every piece and shrinks it to the bytes received. The reader then releases it. Raising kReceiveSize to 0xFFFF is the obvious fix, since it is the most a uint16_t size can say. The static_assert against kMaxSegment forces that constant up to 0xFFFF as well, and kResponseBufferSize grows with it.

Raising the size alone is not enough. A 64 KiB piece is about half the temporary pool. If the caller holds texts, the pool buffer for one piece fails with out-of-memory, even though the network is fine. So I want the receive to write into memory the source owns. I plan to split SocketReceive into a core that fills a caller's buffer and reports the count. SocketReceive stays as a thin wrapper that takes the pool buffer, so its other callers see no change in its signature. SocketSource allocates one kReceiveSize buffer with nothrow new and keeps it in a unique_ptr. If that allocation fails, Next returns kErrOutOfMemory instead of crashing. The piece it hands back is valid only until the next call, so the ByteSource comment must say so. It must also say that a piece may still be a pool entry, which the reader releases to its mark. The retry loop, the received_ count and the gSeams.received hook keep their behaviour.

The wait-first rule needs another look. It currently sets gWaitFirst when n < size. With a 64 KiB request, nearly every receive comes back short, so every receive would wait first. I will instead wait first only after a send, or after a receive whose first try found nothing. A stream that had bytes ready probably has more by the next call.

The test should fetch a megabyte body while the pool is held nearly full, leaving 8192 bytes free. It should check for no error and compare the body byte for byte. The body pattern varies across 4096-byte blocks, so misordered pieces would show up in the comparison.